Each stage of the site build names its scratch files with bare literals such as "wrd_6.txt" and "htm_spans.txt", and numbers the fields of their records with constants private to each file, some of them shared through a small one-off header. The words list for the search data is read with its own field numbers and the keyed search list is described only in a comment. Nothing keeps writers and readers of one file in step, so a renumbered field or renamed file can silently break another stage. Every scratch file's name and record layout should be stated once and used everywhere.

Today the search-data writer keeps its own view of two scratch files. It declares the fields of the all-words list as private constants: index page stem 1, occurrence id 2, word 3, count 4. It reads that list through kAllWordsList. For the reader's rule it writes a keyed copy, wrd_search.txt. Each record of that copy starts with the search key and a "0" or "1" flag for accented or plain. It then sorts the copy into wrd_search_s.txt with external_sort(…, 6, 1) and reads it back through another set of private field numbers. The comment says the keyed record is the key, the flag, then the fields of the all-words list. But the write puts them as word, count, stem, occurrence id, which is not the list's order. Only the matching read-side constants make it work.

Other stages do the same thing. The span-places writer hard-codes "wrd_6.txt" and "htm_spans.txt" and numbers occurrence fields locally. The annotate step deletes "htm_el_2.txt" by literal. The scan tests open "wrd_2.txt" and "wrd_parts.txt" and read fields 2 to 6 by number. Only the word parts have a shared header, common/word_parts.h. I want one shared header for all the scratch files instead. It should hold each file's name and, for each record kind, a small namespace of field numbers: all_words_record, search_word_record, placed_occurrence_record, word_parts_record, word_record. The word parts move into it, so the old header goes.

I prefer this to a header per stage. Per-stage headers would keep a file's layout next to one of its users, while the other users went on counting fields by hand. The file names and layouts are the contract between stages, and they belong together. Plain constexpr ints in namespaces also keep the Record::field calls as cheap and readable as they are now, with no wrapper types.

In this file, kAllWordsList becomes kAllWordsFile. The keyed file names become kSearchWordsFile and kSortedSearchWordsFile. The sort call uses search_word_record::kFieldCount and search_word_record::kKey in place of the 6 and 1. I also mean to write the keyed record in the order its comment claims: key, flag, stem, occurrence id, word, count. That way the search record's layout after its two leading fields mirrors the all-words list, and the field names in the shared header say where each part sits. In the byte-rule branch the word field is passed twice, so I read it once into a local view.

The reordering has one edge I must check. I still need to see whether external_sort compares only the key field or the whole record from the key field on. If ties are broken on the following fields, records with the same key and flag used to be ordered by word and then count. After the change they would be ordered by index page stem and then occurrence id. That could change the order of the search data. If it does, I have to decide whether that order matters to the reader's pages before settling on the field order. The byte-rule branch is untouched in meaning: the word stands as both its text and its key.

For tests, the scan test should read the word fields through word_record names and still produce the same lines it does now. For the search data, a test should build a few words whose keys collide, some accented and some not. It should check that accented forms come first under one key, and that each entry still carries its own count, stem and occurrence id. That would catch a mismatch between the keyed record's layout and the field numbers used to read it back. A final grep should find no scratch file name left as a literal and no stray include of the old word-parts header.